Brightly lit, light-coloured surfaces in the lit shader clip to flat white, so their shading and shape are lost in the highlights. Bright regions should roll off gradually and keep visible form, while the ordinary mid-tone range stays exactly as it looks now.

Today the lit path computes color as shade(base.rgb) * multiply + emission and writes it out directly. Anything above 1.0 is presumably clamped by the framebuffer, so a pale box under strong light goes flat. I want a soft shoulder. Below a knee of 0.8, min(c, knee) returns the value unchanged. Above it, the excess follows an exponential that approaches the shoulder at 1.3 but never reaches it. The slope is 1 at the knee, so there is no visible seam. A global tonemap such as Reinhard would shift every mid-tone, and I want most of the image untouched. The curve works per channel, so saturated highlights can shift hue slightly. I accept that.

I apply the shoulder before adding emission, so emissive surfaces stay as bright as authored. The UNLIT path is left alone. The shoulder still exceeds 1.0, so probably some clipping remains near it. The demo materials need retuning too: the near-white box gets darker and the gold cylinder brighter. A test should check that inputs at or below 0.8 pass through unchanged, that outputs increase monotonically, and that they stay under 1.3.